The LFO emulation in the YM2151 model handles the noise wave independently of the phase. Switching LFO waveforms between the noise and the saw, square or triangle therefore gives different AM and PM than the real chip: the wave after the noise starts from the wrong place. Reference streams with random writes and songs match poorly as a result. Make wave switches involving the noise track the hardware.

Right now stepLfo keeps the noise bits in lfoRandom_ and reads the noise wave's AM, PM magnitude and sign straight from them, with bit 7 meaning positive. The phase never sees the noise. On the chip, a step under the noise wave loads the phase with the noise bits, and the wave's value is the phase inverted, the same way the saw's is. Because of that, a wave selected after the noise carries on from those bits, and the noise selected after another wave keeps the old phase until the next step. So when waveWritten_ is the noise, I load lfoPhase_ with ~lfoRandom_ & 0xFF on each step, keep triangleAm_ consistent with it, and derive the noise value from the phase instead of from lfoRandom_. The sign constant flips to mean negative on the phase, and the sign choice follows pmSignWave_.

The header comment gets the new rule, and its list of known differences needs some additions. A noise wave selected in an LFO-step frame can load a slightly wrong value. A triangle selected after the noise differs. PM around a switch to or from the noise can differ too. A new comparison stream switches between the noise and the saw or square at two rates, with AM read off the noise channel. It needs a floor, and the floors for the random streams should rise.